The column stores keep their per-row and per-key records (byte and word keys, integer, currency and date values) in ordinary vectors. Only whole-file reads get memory aligned to and backed by 2 MiB pages. Large record arrays therefore fault in one 4 KiB page at a time. Each fault traps into the kernel, which is costly in a virtual machine, and loading a big column pays that cost hundreds of times per megabyte. I want a column's bulk records to get the same large-page treatment as file bytes, whether they are filled by reading or grown in place, with no change to their contents.

Today FileBytes::Allocate has its own two paths. Below kLargePage it mallocs and prefaults. At or above it, it maps extra room, trims the mapping to start on a 2 MiB boundary, rounds the capacity up to whole large pages and calls AdviseLargePages. A mapped_ flag tells Clear whether to munmap or free. ReadRecords works on a plain std::vector. When the vector is too small, it swaps in a fresh one, reserves, calls AdviseLargePages on whatever malloc returned, and prefaults. That advice probably does little, because malloc's block is not 2 MiB aligned and the kernel backs only aligned 2 MiB ranges with large pages. The TCol members FByteKeys, FWordKeys, FIntValues, FCurValues and FDateValues never get any advice when they grow by other means.

The clean fix is to take the mapping logic out of FileBytes and expose it as three plain functions. AllocateBulk gives memory, FreeBulk releases it, and BulkCapacity reports how much room an allocation of a given size really has. FileBytes and a stateless std allocator can then share them. A Records<T> alias over std::vector with that allocator covers every path by which a vector gets memory: reserve, push_back growth, assign, shrink_to_fit. Advising after the fact cannot fix the alignment. The allocator only works because std::allocator's deallocate is handed n. FreeBulk can recompute from the requested size whether the block was malloc'd or mapped, and the size of the mapping, so no per-block header or flag is needed. Every instance compares equal, so swaps and moves between vectors stay legal.

Several edge cases need care. A request of zero bytes must still return a non-null pointer, so small requests use malloc with at least 1. FreeBulk on null does nothing. allocate must reject an n whose byte count overflows, and AllocateBulk must throw bad_alloc if rounding up wraps or if adding the spare large page would overflow. Small blocks stay on malloc. Mapping a few kilobytes at 2 MiB granularity would waste far more than it saves, so there is a threshold below which memory is malloc'd. BulkCapacity must agree exactly with the threshold AllocateBulk and FreeBulk use. Otherwise munmap gets the wrong length or a mapped block gets passed to free.

FileBytes now has to remember the size it asked for, separately from its capacity, because FreeBulk keys on the request. That means an allocated_ field that replaces mapped_, and the growth swap inside Read has to swap allocated_ too. Small reads used to prefault only the requested bytes. Prefaulting capacity_ covers both cases the same way. ReadRecords takes Records<T>, drops its own AdviseLargePages call because the allocator already advises, and keeps the prefault. The header needs <new> for bad_array_new_length. The TCol members change type, and every caller that passes a std::vector to ReadRecords or assigns between these members and plain vectors still needs a look.

The tests should pin down the failure I worry about most: a vector that grows from malloc'd memory into mapped memory and then shrinks back must keep every value, with each old block released the way it was taken. Filling a few megabytes of uint16_t with push_back, checking every element, then resize and shrink_to_fit does that. A few BulkCapacity values should also be fixed: a small size is returned as is, one megabyte rounds to 2 MiB, and just over 2 MiB rounds to 4 MiB. The existing ReadRecords test switches to Records<uint32_t>.